Damaged JPEG image data is not reported as such. A scan holding a stray or unknown marker, restart markers out of order, or restart markers in a file that sets no interval should be refused by both loaders with "cannot load <path>: its image data is damaged". A file with restart markers cut exactly at one of them should be refused as "the file ends before its image data", not shown with a grey fill. In every case a cut file is either refused or, if only its end marker is missing, loaded whole. JPEG data inside TIFF strips and tiles should follow the same rules.

The JPEG test file already has a table of cut scans that both loaders refuse as ending early. It covers a progressive file whose last scan is cut short and a file with restart markers whose last block is cut off. The restart case only removes the last three bytes, so it never tests a cut that lands on a restart marker. Going by how I understand the loader, it appends an end marker to a cut file. When the cut falls exactly at the last restart marker, that end marker sits where the decoder expects the marker. The decoder then probably only warns and fills the rest grey, and the file passes as loaded. Decoder warnings like this are probably what also lets damaged scan data through, or get reported with no reason given, so I need to check how the loader treats them.

I want two distinct outcomes that a user can tell apart: "the file ends before its image data" for a file that stops early, and "its image data is damaged" for data the decoder cannot read as it stands. The second message needs to come from both loaders. The tests that check the message shown to the user, and the guard table for the editor, should cover a JPEG cut inside its Huffman tables, a JPEG with an unknown marker in its scan, and a PNG whose compressed data is damaged but whose CRC is correct.

Checking individual cuts one at a time is fragile. The stronger claim is that every cut of a file with restart markers is either refused as ending early or, when only the end marker is missing, loaded whole at the right size (37 × 29). The TIFF tests need the same check, because libtiff hands the decoder only the bytes of one strip or tile. So I am moving the generator for scans with restart markers and the loop that tries every cut into a shared header. The caller supplies a function that wraps each cut: the JPEG test returns the cut unchanged, and the TIFF test builds a page around it. I am running both a baseline colour file and a progressive grey file, since their restart intervals behave differently. The test asserts that the file really has a restart-interval segment and more than four restart markers, so the check cannot pass without testing anything.

For the damage cases I need two small helpers. The first lists where the restart markers in the scan data start. The second finds where a scan's data ends: at the first marker that is neither a stuffed zero nor a restart marker. With these and a shared helper I can build three files. In one, the second restart marker is renumbered as the third. In another, a restart marker is placed inside an interval. In the third, the progressive file's first scan loses its last restart marker and the interval after it, so the next segment arrives too early.

Other damage comes from a shared helper that puts a marker in the middle of the first scan, after any 0xFF so it never splits a stuffed pair. The marker can be 0x02, a frame marker 0xC5, a start of image 0xD8, or 0xD0 in a file that sets no interval. Each of these must produce the damaged message from both loaders.

I am also adding the cut-at-the-last-restart-marker case to the existing table: the file is cut five bytes from the end and an end marker is put at the cut. That pins down the case where the decoder would only warn. On the TIFF side I am adding a strip whose restart markers are out of order, to show it is refused as damaged just as a JPEG file would be.